The main window has no way to edit the radio's test frequencies, and no way to put a connected radio into test mode. Users need both: a test-frequency editor alongside the other model features, and a Program > Test action next to Read and Write.

The command wiring in CMainFrame registers each model feature in HandleModelCommands: Scan, Orbicall and EmbeddedMessage, among others. It registers radio actions in HandleRadioCommands: Read, Write, Memory and RadioInfo. Neither list covers test frequencies or test mode, so those menu entries would do nothing even once the handlers exist. I am adding OnTestFrequency, which runs the new dialog through AfterFeatureDialog so the grid and title update on OK. I am also adding OnProgramTest, which calls RunProgramTest using the runner, the link, the session image and a TestModeState member. That member keeps the chosen state from one test to the next.

Here I only bind Command::TestFrequency and Command::Test to those handlers. TestFrequency goes with the model features. Test goes between Write and Memory, matching the menu order. The command enum values and menu rules probably need a look so these entries show up and enable correctly. Frequency fitting is shared through FitTypedFrequency, and the CLI test already covers that.